Replace-all can change many sections in one go, but undo does not treat it as one action. The user should be able to undo or redo a whole replacement in a single step, labelled "Undo Replace" and "Redo Replace". The document's modified state should stay right around a save made after the replacement. On undo, the section of the replacement's first edit should be shown.

The replace dialog builds a plan of changes across sections and applies each one through the tree editor, setting titles and storing bodies. Each of those calls probably lands in the edit history as its own step, so one replacement leaves a string of "Edit Section" undos. I want the history to collect every edit made between a begin and an end into a single step named for the group, here Replace. That gives the same shape for any later multi-section operation, rather than special-casing the dialog. An empty group must leave no step behind. The save point has to be tracked against the grouped step as a whole, not against its parts. Undo should take back all the parts in reverse order and focus the first edit's section. Redo should put them back in order. While I'm in the dialog, its preview will stop listing rows after kMaxPreviewRows. Matches beyond the listed rows then have no toggle to read, so they must count as taken. Today's check of row below the item count and the toggle would quietly skip them.

The test should pin down several things. A title change and a body store inside one group give "Undo Replace", and an empty group right after changes nothing. The next step is a save followed by an ordinary edit. Undoing that edit brings the document back to unmodified. One more undo restores the text from before the replacement, shows "Redo Replace", and focuses section B. Redo brings back the saved text, and "Redo Edit Section" comes next.